The test helper that reads the sample program's Intel HEX file has its own small record parser. It concatenates data records in file order and ignores record addresses and extended-address records, so it can disagree with how the program itself loads the same file. The expected bytes should come from the program's own HEX loading, so tests compare against what the tool actually flashes. The sample should also be rejected unless its image starts at the flash base.

Right now HexImage opens the file with an ifstream and walks it line by line. It strips trailing CR/LF and rejects any line shorter than 11 characters or not starting with ':'. It checks that the length field matches the line size, stops at a type 1 record, and appends the payload of every type 0 record in the order it appears. It never looks at the address field, at extended linear or segment address records, or at checksums. So the bytes it returns are only "what the program loads" if the file happens to be contiguous, in order, and based at the right place. That is an assumption, and nothing checks it. If there is no end record it returns nullopt.

I'd rather not make this parser smarter, because that would be a second HEX implementation that can drift from the real one. Instead I'll call isp::loadImageFile with the format forced to kIntelHex and take the LoadedImage alternative out of the result with std::get_if. If the load fails, or the image base isn't 0x08000000, I return nullopt. Otherwise I return image.bytes. kFlashBase has to move above HexImage, since it is now used there. The later hex-line comparison keeps using it. The fstream include goes away and image_file.h comes in. HexPair is probably still needed by the log-line parsing further down, so I'll leave it alone.

The behaviour does change in places. Gaps, out-of-order records and extended addresses now follow the loader's rules. A file with a different base now yields nullopt instead of bytes. Whether the loader needs an end record, and how it handles checksums, is worth a look. Tests should pin down that the sample file loads to a non-empty byte vector at the flash base. They should also check that those bytes match what the hex-line log reports starting at kFlashBase.